Refining road-event points does not work yet. It checks that the two distance lists match and then just returns the stored incorrect indexes, so no points are ever judged or removed from the road distances. Refinement should pick the points to drop from each suspected set's bypass distance and remove them. It must also still work after an earlier refinement has already removed points.

Right now refineRoadEventPoints gets the approximations from the filter, throws a logic_error if their count differs from legDistances, and returns state.incorrectIndexes untouched. Nothing decides which suspected points are wrong, and state.importantPoints never shrinks. The legs here are the suspected-pair requests, where set k's bypass is leg 2k. So the leg-wise getIncorrectIndexesByImportantPoints check does not fit. I'll call getIncorrectIndexesBySuspectedPoints instead, store what it returns in state.incorrectIndexes, then excludeFromImportantPoints. The count check now happens inside that filter call with the same message, and the existing recordError path still catches it.

The sets keep positions in the list that detection saw. A previous refinement may have removed entries since then, so I compare setsGeneration with importantPointsGeneration. When they match I use EXACT_POSITIONS, which keeps a point chosen twice as two entries. Otherwise I use BY_TRIP_INDEX, which skips sets whose points are gone. Sets with an unmeasured bypass (-1) are also skipped. Kept marks are written onto state.importantPoints and stay until the next trip. I still need to check that setsGeneration is actually updated wherever detection builds the sets.

Tests should cover an unchanged list, a second refinement after points were removed, a skipped -1 bypass, and a length mismatch being recorded as an error.